The frame-editing functions (inserting, removing and moving frames in a GIF model) sit in the global namespace and use the unqualified fixed-width integer names. The rest of the gif code is being moved into a gif namespace, and the bitmap class is now reached as dib::Dib. This file should follow suit. Its functions should live in the gif namespace, it should name the bitmap type through its own namespace, and it should spell the integer types as std::int16_t and the like. It must keep building as the other files change, and the API should stay consistent. Behaviour must not change.

Today this file defines InsertFrame, RemoveFrame, MoveFrameUp and MoveFrameDown at global scope. There is also an anonymous-namespace helper, CheckFrameNumber, which throws std::out_of_range when a frame number falls outside a given range. InsertFrame refuses to add past the int16_t maximum, creates an 8-bit colour bitmap and a 1-bit mask with std::make_shared<Dib>, clears them, and sets the screen size when the first frame arrives. RemoveFrame leaves a single blank GifFrame record when the count reaches zero. The move functions swap neighbours after checking range. All of them use bare int16_t.

What forces the change is the move elsewhere. The reader, the GifImage wrapper and the writer are being wrapped in namespace gif. The bitmap class is now named dib::Dib, as GifImage::FrameDraw's dib::Dib::HDC parameter shows. Once the header declaring these frame functions puts them inside gif, definitions left at global scope would define different functions, and callers would probably fail to link. An unqualified Dib would also stop resolving. So I wrap the whole file, anonymous namespace included, in namespace gif, and I write std::make_shared<dib::Dib>() for both bitmaps. An alternative is to qualify each definition as gif::InsertFrame and keep the file at global scope. Wrapping is what the sibling files do, and it also lets GifModel, GifFrame and SetMaskColours resolve without prefixes. That matters, because those names are presumably in gif too, which is worth confirming in their headers.

For the integer types I switch to std::int16_t throughout. That covers the parameters, the local count, the static_casts on frameCount, and the std::numeric_limits<std::int16_t>::max() check. The other files do the same. Relying on the global int16_t coming in through <cstdint> isn't guaranteed, so the std:: spelling is the portable one. I'll leave size_t and std::ptrdiff_t as they are, since the neighbouring files leave size_t alone too.

Nothing in the logic changes. The overflow error, the out_of_range bounds (1 to frameCount for removal, 2 to frameCount for moving up, 1 to frameCount minus 1 for moving down), the bitmap fallback when Create fails, and the blank record after removing the last frame all stay as they are. The only edge to watch is name lookup. CheckFrameNumber now lives in an anonymous namespace nested inside gif, which is fine for internal linkage. I also need to make sure no other translation unit defines a global helper by that name that clashes. Callers such as GifImage::FrameInsert should resolve to gif::InsertFrame, since GifImage is itself inside gif now. Any other caller outside that namespace, such as tests or a front end, needs a qualifier or a using-declaration, and that still needs checking across the project.

The existing tests should pass unchanged apart from qualifying the function names. They should pin down a few things. Inserting into an empty model sets the screen size. Inserting at the limit throws overflow_error. Removing the only frame leaves frameCount at zero with one blank record. Moving up frame 1, or moving down the last frame, throws out_of_range. A test that calls gif::InsertFrame explicitly would also confirm that the declarations and definitions agree on the namespace.